Several DbRotation test cases reset the program folder before each case with the same three steps. They close every database connection, remove App_Path recursively and create it again. The steps are copied into four table-driven tests, so the intent is hidden and any later change to the reset would have to be made in four places. The wanted outcome is one named step in the fixture, used by every case that needs an empty folder with no open connections. The tests must behave exactly as before.

Today the loops in AFailedCompactionLeavesItsReasonInTheLogAndErrSql, OnlyACompleteCompactedCopyIsTaken, EachKindOfUnusableBackupIsKeptAsideAndTheExitRotates and ABackupHoldingWhatTheDatabaseLacksIsKeptAsideFirst each begin their case the same way. They call DB_Close_All(), then QDir(App_Path).removeRecursively(), then QDir().mkpath(App_Path), and only then set up the files for that case. The order matters. The connections have to be closed before the folder is removed, otherwise open handles could keep files alive or in use. The folder then has to exist again so that makeDatabase can write into it.

I'll add a protected member function to the fixture, named inAnEmptyFolder(), next to the existing cleanup that closes cn and calls DB_Close_All(). It runs the same three calls in the same order, with a short comment saying the folder is left empty and no connection to its files remains. Each loop then calls it right after SCOPED_TRACE. I prefer a fixture member to a free helper because the rest of the shared setup in this fixture lives there too, and App_Path is already in reach. A local lambda in each test would not remove the copies. Putting the reset into SetUp would not work either, because it has to run once per case inside a loop, not once per test. A parallel cleanup in another test file, where a repeated message-box lambda becomes a single named value, follows the same idea.

Nothing about behaviour should change, so there is nothing new to assert. The existing cases are the check: every case must still start from a clean folder, and none may see files left by the case before it. I should also grep this file for any other copy of the three-line sequence I may have missed.